The dialog for deleting a contact title keeps its Delete button active even when there are no titles left in the list. Once the last title is deleted, or when the dialog opens with no titles at all, the button should be greyed out. Then nobody presses a button that can do nothing, and keyboard users are not left tabbing onto a dead control.

In the title-deletion dialog, the user picks an entry in `List` and presses `Delete_Title`. The dialog asks "Do you want to Delete Dr?" and removes the title. Nothing ever re-checks whether the list has become empty, so the button stays enabled after the last title is gone. It is probably also enabled when the dialog opens with an empty Titles table. The fix belongs in the dialog: set the button's enabled state from the list count after the list is filled in the constructor, and again after each successful delete. Wiring it to the list's selection changes would be another option, but a count check covers both the opening case and the after-delete case simply. The other delete dialogs probably need the same check and still need a look.

The test goes in the keyboard test file, since a dead button in the tab order is a keyboard issue. It seeds one title, checks the button starts enabled, and clicks it. It then checks the confirm text with `Scripted_Dialogs`, checks the list is empty and the button is disabled, and opens a fresh dialog to confirm it starts disabled when nothing is left.